The simulated grbl board reports far too little. `$#` always answers zeros for every work coordinate system and for the probe, status reports ignore the G54 offset, and the parser cannot name the errors for two commands sharing axis words (24) or for an unsupported coordinate system (29). Hosts that rely on these responses get answers no real grbl would send. The output should match grbl's formatting and codes.

The helpers here format values only through `threeDecimals`, which hands a double to `%.3f`. To print offsets and probe positions kept as integer nanometres, I want text built from integers. I round to whole micrometres with `divRound(nm, 1000)`, which should round half away from zero the way grbl prints a float, and then emit the sign, the whole millimetres and three zero-padded decimals. Taking the magnitude through unsigned subtraction keeps the minimum int64 in range. Going through a double could turn an exact half-micrometre into a different last digit, and the output would drift from grbl's. A `triple` helper joins three axes the way `$#`, `PRB`, `MPos` and `WPos` all need. `mmOfSteps` turns step counts into millimetres for places that still want a double.

The error table in `meaning` also lacks 24 and 29, which the parser now returns for G10 handling and motion conflicts, so both need text. A test should check that `mmText` rounds positive and negative half-micrometres away from zero and keeps the sign on small negatives such as -0.0005 mm. It should also check that the `$#` lines and `PRB` with its success flag come out formatted correctly.